Each partition kernel (portable, AVX2, AVX-512) repeats the same switch over next_bit_of(bit) and its own partition_with wrapper. Each scan kernel also repeats the same byte-by-byte key AND/OR fold. This duplication invites drift between backends. The kernels should share one dispatch and one key fold, with results unchanged.

Today each backend has its own partition_with template that builds its steps object from the bit and calls blocks::partition. Each also has a switch on blocks::next_bit_of(bit) with same_byte, byte_below and a fall-through to none. The only real difference between backends is the steps type. So I'll put one template in the blocks namespace that takes a template-template Steps parameter, constructs Steps<NextBit> from the bit in each case, and partitions. For that, SwapInMemory needs an explicit constructor from int that forwards to its classifier. PortableClassifier needs one too, since it is currently built by aggregate init. VectorSteps is already constructed from the bit. The portable and AVX2 backends then only declare an alias template.

The scan kernels also repeat the key_all/key_any fold over lanes where byte p is byte p % 3 of an element, masked to 24 bits. A small KeyBits helper in words can hold that fold. The portable scan now folds signed int32 values, so it should move to uint32 and unpack its 64-bit words into byte arrays first. Tests should check that partition splits and SliceScan differing bits and counts stay identical across all three backends for every bit, and for tail lengths of n.